The settings screen has no way to adjust how the preview looks: users cannot change its zoom or its colours. Add both options to the screen, and keep keyboard focus order sensible so they stay reachable with Tab and the keyboard-access test stays accurate.

The keyboard-access test in KeyboardAccessTest::tabFollowsTheScreen lists every widget name in the order Tab should visit them and compares that against tabCycle(). Right now the cycle goes from "Text3" straight to "Option1_0". Once I add a zoom control and a colours control for the preview to the settings screen, they become focusable widgets, and the exact-match comparison fails unless the expected list includes them in their real position.

I plan to name them previewZoom and previewColours and place them just after Text3 and before Option1_0. That spot should match where they sit on the screen, so Tab follows the visual layout and nothing jumps around. I still need to set the tab order in the form or code so that Qt visits them there, not at the end of the chain. The test should pin this exact order, zoom before colours. The rest of the expected sequence stays as it is, as does the check that Tab stays put in the transmit window.